Text buttons in the dialogs always take a fixed 96×48 size. When a translated label is longer than the original key text, it gets cut off, and it clips even more when the button is pressed and drawn in bold. Text buttons should grow wide enough to show the whole label in any language.

Right now CImageButton::sizeHint returns 96×48 no matter what, and a layout can squeeze it below even that. Icon buttons are fine at this size because they draw no text. Text buttons show the translated label, though, and a long translation like a French phrase in place of "Tree" runs past the edge. The pressed state draws the label in bold, so I measure with a bold Arial font at TextHeight(text()) pixels. That is the widest the label ever gets, so the label still fits when it widens on press. I keep 96 as the floor, add kTextMargin on each side, and leave the height at 48. Icon buttons and empty labels keep the old hint.

I also make minimumSizeHint return the same value, so a layout cannot shrink the button and cut the label again. The hint is computed from text(), so a caller has to call updateGeometry after setText. Tests should pin down three things. An icon button and a short label still give 96×48. A long translated label gives a hint wider than its bold advance. And minimumSizeHint equals sizeHint.